Dictionary word addresses and text IDs are hard-coded as local magic numbers, for example the entry for "me" in the pronoun-announcement code. The same values are redefined in several files and can drift apart. Each word and text should be defined once and shared, so nothing has to be looked up again.

Right now this file keeps its own constant, kDictionaryMe = 118344, and passes it to qv_print_dword in qv_ifn_ANNOUNCE_PRONOUN_MEANINGS_R when another player is involved. The same pattern repeats elsewhere. The time-of-day code carries its own copies of "am" and "pm". The choose-objects code has its own rulebook outcome IDs. The parser keeps a private qv_parse::word namespace. Every copy is a raw number that silently breaks if the dictionary or text layout shifts. I want one shared place: qv_word for dictionary entries and qv_text for text IDs. Every file then refers to the same definitions.

Here I only swap kDictionaryMe for qv_word::me and drop the local constant. kPronounRowWords is not a dictionary address, so it stays. Before deleting, I must check that qv_word::me resolves to the same value, 118344. Otherwise the printed pronoun changes. A test should confirm that the announcement still prints "me" in quotes for the other-player case.